Forwarding functions are user functions whose body is `do <native> a :b ...`. Today each one keeps its own heap copy of the body's cells, and every call runs a byte-wise comparison of the live body against that copy to confirm the body has not been edited. This costs memory per function and adds a check on every call that grows with the number of parameters. The wanted outcome is the same "body unchanged" guarantee, checked more cheaply.

Right now `detectForwarding` allocates a `snapshot` of n+1 Values with `gcAlloc` and stores it in `forwardCells`. `forwardTarget` then checks that `count` and the body length match, and memcmps `cells + 1` against the snapshot before it trusts the forwarding. That is a linear compare on the hot call path, plus a GC-owned buffer kept alive per record. The series already holds a decoded form, which it keeps until one of its cells changes. So in `detectForwarding` I can call `decodeBlock(body.u.series)` and, if it succeeds, store `body.u.series->code` in a new `forwardBodyCode` field. If decoding fails, I bail out early, before setting `forwardNative` and the other fields. In `forwardTarget`, the check becomes `count != f->frameSize || body->code != f->forwardBodyCode`. A pointer equality covers both the length and the contents. The `do` word lookup after it still runs as before, because rebinding `do` is not a cell change.

The struct field changes from `core::Value* forwardCells` to `const void* forwardBodyCode`, and its comment is rewritten. Anything else that reads `forwardCells` probably needs a look. I also need to confirm that every cell write drops or replaces `code`, and that a freed and reallocated decoded form cannot end up at the same address while the record still holds the old pointer. Tests should cover three cases: editing a word in the body (or appending to it) stops forwarding, an unedited body keeps forwarding, and a body that fails to decode is never marked as forwarding.